Refreshing the stock master from a stock information file copies the whole file line by line into a vector of owned strings before anything is merged. For a file with a line per stock, that is one allocation for every line and a second full copy of text we already hold, on a path people wait on. The refresh should read the file with less memory churn and work straight from what was read. It must still refuse an unreadable file with the same message, and still name each line it leaves out by line number.

Today readrefreshsource calls platform::read_text_lines, which gives back an optional vector of std::string. It also checks platform::isfile and throws "銘柄情報ファイルを読み込めません：" on failure. It then moves that vector into RefreshSource::lines, and SourceLine entries in stocks hold views into those strings. So every line is its own heap string, even though for plain ASCII the file bytes could be viewed as they are. platform::TextLineViews already does this. It keeps the bytes, views ASCII lines in place, and converts only CP932 lines. Its read checks isfile itself, so the separate check can go.

I make RefreshSource::lines a TextLineViews and loop over its lines() as string_views. The stocks' views now point into storage inside the TextLineViews. That storage is the byte buffer, a converted-line arena reserved up front so it never grows, and a deque fallback. So those views only stay valid while the object stays where it is. Returning RefreshSource by value would rely on a move, and a moved std::string can move its buffer when the text is short, which would leave the views dangling. So I build the source in place instead. refresh declares RefreshSource and passes it by reference to readrefreshsource, which now returns void.

There is a small follow-on. bad_lines concatenates the line into a std::string, so the view needs an explicit std::string(line). isdateline and splitfieldviews are called with a string_view now; I still need to confirm they take one. The refresh bench should load the index too, so that the store matches what start-up leaves. A test should pin down three things. Both ASCII and CP932 lines come through as the right UTF-8 stocks. A bad line is still reported with its 1-based line number. A missing file still throws.